When the search shim runs at a terminal, the tool's own messages can come mixed in with its matches, for example "grep: x: binary file matches". Today every such line is taken as a path, so the related-files block that follows the output can list things that are not files. Only lines that name an existing file, relative to the working directory, should count. A long run of such messages should also not keep the reader going without end.

Today ShimPathReader treats every line that passes its filters as a path. That means lines under max_path_bytes that are not numbered lines and have not been seen before. It stops only when paths_ reaches max_paths_. feed_plain loops while paths_.size() is below max_paths_, and finish calls end_line only under the same condition. It never checks whether a candidate exists. When the tool's stderr shares the terminal with its matches, those message lines become bogus paths in the block.

I am adding a files_only option to the constructor, defaulting to false so current callers behave as before. When it is set, end_line checks std::filesystem::is_regular_file on cwd_ joined with the candidate, passing an error_code so the check cannot throw. A candidate that fails is counted in not_files_ and dropped. The check runs only after seen_.insert succeeds, so each distinct text is stat'ed once. It should not go earlier in the path, because the cheap length and numbered-line filters already reject most lines. Without a cap, output made only of non-files would cost a stat per distinct line forever. So a done() helper, declared in the header, becomes true at max_paths_ paths or at kMaxNotFiles misses. feed, feed_plain, end_line and finish all use it in place of the bare size check. feed returns early once done() is true, so the control-sequence filter stops doing work too.

The shim caller has to pass files_only when it runs at a terminal. Tests should pin down three things. Message lines give no path. Real files still do, in order and without duplicates. Reading stops once kMaxNotFiles distinct non-file texts have been seen.